When the list view scrolls, rows that leave sight keep their panels until the end of the bind pass. Rows coming into sight in the same pass therefore get brand new panels instead of reusing the outgoing ones, and the panel pool grows for no reason. Also, when UpdateScrollBar moves the scroll position, OnScroll reacts and rebinds rows that the caller is about to bind anyway. Scrolling should reuse outgoing panels and should bind each change once.

UpdateScrollBar calls SetScrollPos, which probably goes through OnScroll. OnScroll then sees that GetScrollPos(TRUE) differs from m_nBoundPos and calls UpdateVisibleItems. Every caller of UpdateScrollBar binds the rows right after that, so this nested bind is wasted work and may happen in the middle of a layout. I will guard the call with a member flag, m_bSettingBar, and have OnScroll skip the rebind while it is set. I save the old value and restore it rather than clearing it, so nested calls stay correct. Comparing positions alone cannot tell this case apart, because the position really does change.

In BindVisibleRows, the old rows only give up their panels after the new range is bound. I will park them up front instead. After computing first, I estimate last with locator->GetItemAt(pos + max(1, page) - 1), and fall back to count - 1 when that returns a negative value. Any old row outside [first, last] that still has a panel gets ParkPanel, and its slot is set to null. For rows not yet measured, last is only a guess. If I park a panel too early, it is just taken back from the pool, so being wrong costs little. I skip all of this when oldFirst or first is negative.

For tests, the hover/capture test should use a template whose child takes the capture, so it really exercises a row that holds the mouse when its panel goes away. A scroll test should also check that the bind count does not double.